Primary language identifiers for Chinese, Japanese, Korean and English are written as bare hex numbers in several places. Some copies carry local names, and the era calendar check is written out twice. Readers can't tell what the numbers mean, and the copies can drift apart. Each should be named once and checked against the platform and the language catalogue.

In this file, EffaceEres compares the language against 0x04, 0x11 and 0x12 with no names. EstCalendrierAEres sits in the anonymous namespace, so the code that loads the era tables repeats the same three-calendar test inline. Elsewhere the same numbers appear as case labels in the glibc optional-calendar mapping, as the 0x409/9 fallback for an unknown thread locale, and as a private LangueCoreen constant in the era-year code. I'll put named language constants, and the English-US locale, in the Locale namespace beside CalJapon and the others. I'll then move EstCalendrierAEres out of the anonymous namespace so ChargeTablesEres can call it. It probably also needs a declaration in a header, which still needs a look.

The values must stay exactly the same, so this is a rename with no change in behaviour. To pin that down I'll use static_asserts rather than new runtime tests. On Windows, the constants are checked against LANG_CHINESE, LANG_ENGLISH, LANG_JAPANESE, LANG_KOREAN and MAKELANGID(LANG_ENGLISH, SUBLANG_ENGLISH_US). On Linux, they are checked against the catalogue's "en", "ja", "ko" and "zh" entries. For that, ChercheLangue has to become constexpr. The existing locale tests should keep passing.